When a user trusts a server's exact certificate and that server uses a self-made CA, the connection fails if the server also sends its CA certificate along with its own. It connects only when the certificate is sent alone. Trusting a certificate should work either way, since many servers present their whole chain. A certificate withdrawn by its issuer must still be refused.

Today TrustedCertificateForgives passes only a fixed list of error kinds. It also refuses any error tied to a certificate other than the peer's. So when the server sends its CA too, errors such as SelfSignedCertificateInChain or InvalidCaCertificate point at the CA, and the trusted leaf is rejected. I could widen the allow-list and drop the per-certificate check, but that stays fragile. The handshake already proves the server holds the trusted certificate's key, so I'd rather turn it around: forgive everything except CertificateRevoked, CertificateBlacklisted and NoPeerCertificate. I also refuse a null peer up front. Trusting the CA's fingerprint instead of the leaf's should still fail, because the fingerprint is checked against the peer.

To test this, the scripted POP3 server has to be able to send a chain. Its StartTls takes the issuers as an optional extra, and the server keeps one list with the certificate first. At handshake time it sets that list as the local certificate chain on the socket's SSL configuration, replacing the single setLocalCertificate call. Tests should cover the leaf sent alone or with its CA, with three trust settings: the leaf trusted, nothing trusted, the CA trusted. They should also check the policy directly, including that a revoked certificate stays refused.